When Save As in the calibration data processor dialog cannot write the table, the operator gets no clear signal. The folder may be missing, or the disk may fail partway through. A shortened table can be left behind that later reads as a complete one, and an older table of the same name can be destroyed. Instead, the operator should see an "Error" message naming the file that can't be written. No partial table should remain, any earlier file of that name should be untouched, and the dialog should stay open so the export can be retried.

Today Save As asks for a path and writes the cleaned table there. The existing test covers only the good path and Cancel. I still need to check exactly how the dialog writes. Probably it streams straight into the chosen file, and a failed open or write is either ignored or only partly checked. Writing in place has two problems. A failure midway leaves a truncated file that nothing marks as incomplete. Opening the target for writing also empties any older file before the first byte of the new one lands.

So I want the table written whole or not at all. The plan is to write to a sibling file named after the target with ".writing" appended, and rename it over the target only once every byte has gone out. On any failure, the sibling is removed and the dialog shows "The file can't be written:\n%s" with the path, under the caption "Error". I could instead check the stream state after writing to the target directly. That reports the error but still wipes the older table and leaves the short one, so it doesn't meet the need. I'll put this in a small shared helper, WholeFile. The calibration info dialog's Save As has the same problem and should use the same helper rather than a second copy of the logic.

A full disk can't be produced on demand, so the helper needs a hook for tests: WholeFile::SetByteLimitForTests. It makes writing fail after a given number of bytes, and -1 means no limit. The test must reset it to -1 straight after each click so later cases and tests are unaffected. I need four failure modes. A folder that doesn't exist fails at creation, with no limit set. A limit of 0 fails on the first byte. A limit of 100 fails midway through a fresh path. The same midway failure over an existing "older table" file must leave that file's bytes unchanged.

For every case, the test pins that the scripted file chooser and message were both used, and that the message text and caption match exactly. No ".writing" file may remain. The target either doesn't exist or still holds the older content. The scripted modal answers are driven through the same dialog instance for all cases, which shows it wasn't closed by the failure. Finally, with the limit cleared, one more Save As to the older path must show only the chooser, with no message. It must replace the content with a real table, which I check by the file starting with "\"C1234\"\r\n".